Building a PlaylistRecord with designated initialisers that name only some fields makes the compiler warn about missing field initialisers. Tests and callers should be able to name any subset of fields cleanly, with the rest taking empty defaults, and without warnings.

PlaylistRecord is a plain aggregate. Its bools and displayOrderIndex already carry default member initialisers, but id, name, parentFolderID, smartCriteria, description, tags and trackIDs do not. When code writes something like PlaylistRecord { .id = id, .name = u"Road trip"_s, .displayOrderIndex = 3 }, compilers that check for missing field initialisers flag every omitted field that lacks one. Those fields are still value-initialised, so the values are correct, but the warnings are noise. They probably turn into errors under a strict warning setup, and more of these partial initialisers are likely to come as tests share helpers. I give each of those fields an explicit `{}` default. That keeps the struct an aggregate and does not change any value: a null QUuid, an empty string or list, and nullopt. I also update the header comment to say that any subset may be named.

I prefer this to a constructor or a builder. Either would break the designated-initialiser style the comment documents. Designators still have to appear in declaration order, so callers that skip fields must keep that order. There is no runtime change to test. What matters is that the existing partial initialisers build without these warnings, and perhaps a small check that omitted fields come out null or empty.